The SQL in the ledger code spells table names such as home_sz, home_sz_bin and home_month_totals out inline in many places. Renaming a table or checking where it is used means hunting through string literals. Each table's name should be defined in one place and used from there.

In this file, listBackups opens each backup it finds, binds a cursor and counts rows with "SELECT count(*) AS n FROM home_sz". The table name is typed directly into the string, just as it is in the totals, bin, duplicate-finder and schema-migration code. That is why the same name shows up in every place that touches the entry table. I want the name in a shared schema header as schema::kEntryTable, and the query joined together with a small sqlText helper. Plain std::string concatenation would mix awkwardly with string_view constants, so the helper is the tidier choice.

The resulting text has to match today's exactly, so the count goes into file.entries the same way as before. The other files that name these tables need the same treatment and their includes. A test should check that listBackups still reports the correct entry count for a backup that holds known rows.